Media segment requests take "index", "baseIndex", "part" and "period" loosely. Signs, exponents, out-of-range numbers and segments the asset doesn't have all get through as some index. Requests should be parsed strictly and bounded to what the asset actually offers on the track, with distinct failures. The query fuzz harness needs to exercise the tighter parsing and check its guarantees.

Today the fuzz target calls SegmentIndexFromQuery(Query) once, with no asset, and ignores the result. The header is changing so that the function takes the asset, a SegmentTrack and a variant, and raises SegmentNumberMalformed or SegmentOutsideAsset instead of wrapping. So the fuzzer has to call it per track, inside the parsed-asset block where Asset is available. New part and period parsing also throws (PartInvalid, PeriodInvalid), so those calls must be wrapped in Fuzz::Failing. Otherwise an expected rejection would look like a crash. I also need the Timeline header for MaximalLiveSegmentCount.

The invariant worth asserting is that any segment the function accepts is below MaximalLiveSegmentCount, so a successor index never overflows. For live assets this follows straight from the documented bound. For on-demand I expect playlist and DASH period counts to stay under it, but I should confirm that before relying on the expectation. I loop over both Video and Audio, passing no variant, so it defaults to 0. The unit tests separately pin down the edge cases: leading zeros, negative baseIndex, and the 32-bit limits.